A collect worker gets the same stop signal several times: from its terminal's process group, from the service manager, and from its parent. Today the second signal kills it the default way, before it can finish or report the unit it is on. A worker should only stop on a repeated signal. An interactive run should still end when the person presses Ctrl-C twice. The worker's loop should also see a signal right away, even before the event loop has handled it.

Right now onSignal raises the default action whenever a signal comes while `pending` is already set. That fits a person at a terminal who presses Ctrl-C again because a run hangs. It is wrong for runWorker, which can get SIGINT or SIGTERM from several sources almost at once, so the second copy kills it in the middle of a call. I'll make the behaviour a choice at construction: a Repeated mode, defaulting to Ends so existing callers are unchanged. It is stored in a sig_atomic_t that the handler can read. A per-instance member won't do, because the handler is a free function with only file-static state. The worker passes Stops.

Second issue: interrupted() only reports `interrupted_`, which is set once the notifier runs on the loop. runWorker's fgets loop does not spin the event loop itself, so it does not see a signal the loop has not yet run. Making interrupted() also read `pending` fixes that. A test should send two SIGTERMs to a Stops watch and check that the process survives with interrupted() true. It should also check that an Ends watch still dies on the second signal, and that interrupted() is true before any event processing.